The object properties dialog needs a test that pins down which of its texts go through translation and which stay fixed. The Russian controller names in the type list must stay as written, except the few that differ between deployments. The "..." on the schema button must never change. The window title, labels, buttons, group box titles and the column headers of the phase and program tables must all be translatable. Today nothing checks this split, so a change to the form could quietly translate a fixed name or leave a caption untranslatable without any test failing.

The form test already covers names and captions, the controller types on offer and how the stored type is shown. None of those checks says anything about translation. Whether a text passes through the translator is decided when the dialog builds its UI, probably in a retranslate step driven by the form's markings. So the only reliable way to observe it is to build the dialog while a translator is installed, then look at the resulting texts.

I want a translator that makes translated text recognisable instead of a real translation file. A small subclass of QTranslator fits. It answers only for the "ObjectPropertiesDlg" context and returns the source prefixed with "T:". It returns an empty string for every other context, so other texts are left alone. It also claims not to be empty, probably so Qt does not skip it. I install it just before constructing the dialog and remove it right after, so it cannot leak into later tests. Constructing with a null light prints "ObjectPropertiesDlg - null light", so the test has to expect that debug message.

For the type combo, I collect the indices whose text starts with "T:" and compare them to exactly 4, 6, 7, 8 and 11. An exact list is better than spot checks. It catches both a fixed name that starts being translated and a deployment-specific one that stops. For the rest, I check that the window title becomes "T:Object properties" and that the selSchema tool button still reads "...". Then I walk a list of captioned widgets by object name and read their text property generically, so labels, check boxes and buttons share one loop. The two group boxes are checked by title, and every horizontal header item of phasesTable and programsTable must carry the marker.

The edge cases are mostly about robustness. Each findChild result in the captioned loop is verified with the object's name as the message, so a renamed widget fails readably instead of crashing. The list of names has to match the form's current object names, and I still need to confirm each one against the form. Header items are assumed to exist for every column, which holds only if the form defines them all.

The new test uses QTranslator, so its header needs including, and the slot must be declared alongside the existing ones. No production code changes for this test. If it fails, the fix belongs in the form's translatable markings, not in the test.